The image button's on/off bubble and the slider's value bubble are each built from the same pieces. Both place themselves at their control, either inside a parent or on the desktop at the control's scale. Both measure their text in a font and paint it in the tooltip text colour. Each control has its own copy of this code, so the copies can drift apart, and a fix in one is easy to miss in the other. I want one shared bubble that both controls use. Each control should still set its own placement, font, height and justification, and nothing should change visually.

Today VDQImageButton::PopupDisplayComponent derives from juce::BubbleComponent and juce::Timer, and so does the slider's popup. Each keeps its own font and text. In updateText, each works out a target rectangle: from the parent's local area of the owner if it has a parent, or else from the owner's screen bounds through the inverted transform. It then adjusts that rectangle, calls setPosition and repaints. getContentSize and paintContent are almost the same in both. Width is the string width plus 18. Height is the font height times 1.6, and the slider also multiplies by popupHeightFactor. Painting uses the tooltip text colour, with centred justification for the button and owner.popupJustification for the slider. showPopup and showValuePopup also repeat the same choice between putting the popup on the desktop, scaled by getApproximateScaleFactorForComponent, or adding it as a child of popupParent, followed by updateText and setVisible.

The duplicated part is everything except the rectangle adjustment. I will move it into a shared VDQ::ControlBubbleComponent. Its constructor takes the owner control and a font. It offers showIn(parent, text), and has overridable hooks: getTargetArea for the rectangle, and getHeightFactor and getTextJustification for sizing and layout. It also exposes getFont, which the slider's thumb-following code still needs for its vertical shift. I could instead have the button's popup derive from the slider's popup, but they are unrelated controls, and a free helper function for placement would still leave paint and size duplicated. A base with small virtual hooks keeps each subclass down to only what is really its own.

For the button, getTargetArea just insets the control area by popupInset on each side and clamps width and height at zero. The font is a default juce::Font, as before. timerCallback stays in each subclass, so the base probably still has to be a Timer. It also has to call setAlwaysOnTop itself, because the constructors stop doing it. The slider keeps popupOffset, the thumb logic and setAllowedPlacement. I need to check the base's default justification is centred and its default height factor is 1, so the button looks the same. Callers of the removed getText and updateText, such as the timers or anything that refreshes the text, need a look to see they now go through the base.

Tests should pin down several things. The button bubble sits inside the button by popupInset, both with a popupParent and on the desktop. Its width is still the text width plus 18. Its text is centred. Hiding it still removes it. The slider should keep its offset, its follows-thumb placement, and its height factor and justification.